When a thread pool shuts down, it returns once its worker count drops to zero, but the worker threads themselves may still be ending. Their thread_local destructors, or a library's per-thread clean-up, can run after shut_down has returned and even after the pool is destroyed. This is true both for workers ended by shut_down and for workers that retired earlier after sitting idle. Shut-down should return only once every thread the pool started has fully ended, so callers can rely on nothing of the pool still running.

Right now each worker is started as a detached std::thread. shut_down sets m_stopping, wakes everyone and waits on m_all_done until m_workers reaches zero. A worker decrements m_workers and notifies from inside worker_loop, so it counts as gone while its thread is still unwinding. Its thread_local destructors and any per-thread clean-up therefore race with shut_down's return and with the pool's destruction. The cause is the detach: a counter cannot see the thread's exit, and only a join can.

So I keep handles. I'll use a map of index to std::thread for live workers. start_worker_locked places the slot before it creates the thread, because the worker takes the lock before it touches its own entry, and that order keeps the handle in place by the time the worker looks for it. If thread creation throws, the slot is erased. A retiring worker cannot join itself, so while holding the lock it extracts its handle into a retired vector. If pushing there runs out of memory, it detaches as a last resort. shut_down waits for the count as before, swaps the retired list out under the lock, and joins outside the lock. start_worker_locked also joins and clears the retired list, so idle retirement cannot pile up handles. Those joins only wait for the exit itself, since the workers have already released the lock for good.

The test should cover both paths. In the first, base workers are kept and ended by shut_down. In the second, base is zero and we wait until worker_count is zero so they retire on their own. A slow thread_local destructor counts its runs. After shut_down, that count must equal the number of armed threads.